Importing a spreadsheet sheet as a table into a location whose tables are held on the shared server is broken today. The import goes through the file-based path for the location's folder, so a server-held table is never properly replaced and filled. The import should write the new table onto the server, replacing the old one only when replacing is asked for. It should also happen all at once, so a failure midway leaves the old table untouched and no seat ever sees a half-filled table. Imports into local locations must behave as before.

Right now `importTableTo` just resolves the location to its folder with `m_engine.locationFolder(location)` and hands off to the folder-based `importTable`. That is correct for a plain installation. On a seat connected to a server, though, tables that `isServerTable` reports as shared live in the server's schemas. Writing a file into the seat's folder does nothing to them, or at best leaves a stale local copy. So I keep the old call as the fallback whenever there is no `m_engine.server()` or the table is not a server table, and I add a separate path for the server case.

On the server path I check for an existing table first. If `rules.replace` is not set and the table already exists, I throw a `DataError` before touching anything. Then I read the sheet with `readSheet` to get the `TableDef` and the rows, and set its `fileName`. The replacement and the inserts have to be atomic. I begin a transaction on the `ServerConnection`, but only if one is not already running (`inTransaction`). That way an import inside a larger unit, such as a restore, joins it instead of committing early. Inside that transaction I call `createTable(location, def, true)` to replace the table. I then run one parameterised INSERT per row against `table->qualifiedName()`. Each value is converted with `declaredValue` or `cellValue` depending on `read.declared`, and progress is stepped as each row goes in. I reset the table handle before committing. On any exception I roll back only a transaction I began myself, then rethrow. The return value stays the row count.

I still need to check that `createTable` with replace really runs its DDL inside the open transaction rather than autocommitting. Tests should cover these points:
- An import onto an existing server table without replace throws and changes nothing.
- A conversion failure partway through leaves the old rows intact.
- A nested import inside an outer transaction does not commit on its own.
- Local locations still import through files exactly as before.